The fake stream socket used in tests can only deliver a peer's bytes all at once or close cleanly. Scenario tests also need a slow link and a broken connection. A slow link should deliver bytes one read at a time. A reset should fail a pending connect, or deliver its last bytes, refuse writes, then disconnect and drop what was never read. Without this, the client's handling of network faults cannot be tested.

Today `closeFromPeer` sets the state to Closed and fires `disconnected`, and `feed` appends bytes and signals `readable`. For a slow link I want a `trickle` that feeds one byte at a time. The trouble is that a readable handler may destroy the stream in the middle of the loop. So the object needs a `std::shared_ptr<bool>` liveness flag that the destructor clears. The loop copies the flag first and checks it on each step, along with `m_closedByClient`. A plain member flag would be read after the object is freed.

`resetFromPeer` has three cases. If the client already closed, it does nothing. While connecting, it goes through `failConnection(ECONNRESET)`. Otherwise it marks the stream Closed before delivering, so that writes inside `readable` are refused. It appends `lastBytes` and signals readable only if the stream was connected and the bytes are non-empty. It rechecks liveness, then clears `m_inbound` and `m_readPos` before `disconnected`. The test should check the order: the reset message, reads of a, b, c, "write refused", then "disconnected, 0 left". It should also check that a stream released in the middle of a trickle gets only one read.